An empty Enter on the input line should recall the newest run copy ("sst") first. After a few earlier copies have been recalled, a new calculation does not restart that order, so the next empty Enter brings back an older copy instead of the run just made.

Each calculation writes the newest run copy "sst". An empty Enter on the input line recalls the saved copies in turn, and sstnr tracks which one comes next. The first empty Enter gives sst.vtb, the second sst1.vtb, and after recalling sst the counter stands at 1. Nothing sets sstnr back when a new calculation runs. Once the user has stepped back through older copies, the count carries over, and the next empty Enter skips past the copy that was just written.

The simplest place to fix this is korstartslut, which already clears other per-run state such as resgiltig, frekvrad and btgres. Setting sstnr to 0 there ties the reset to the calculation itself rather than to where the file happens to be written, and keeps it next to the similar state.

The test should calculate, add an older copy sst1.vtb, and recall twice so that filnamn lands on sst1. Then it should calculate again and press one empty Enter. That Enter should recall sst.vtb and leave sstnr at 1.